A screen reader reaching the main correction window's edit boxes and value labels announces nothing useful, because the caption sitting next to each control is never tied to it. Blind operators cannot tell one field from another, so each box and value label should be announced by its caption.

Today the FeuillePrincipale constructor builds its controls and wires up the GrilleCorrection signals for click, rowColChange and keyPress, and then it stops. Nothing gives the boxes or value labels an accessible name. The text a sighted user reads is in a separate caption label placed beside each control, and a screen reader has no way to link the two. The other forms in this set have the same gap, and each is getting the same treatment: one shared platform helper, nameForScreenReaders, called on the whole form.

So at the end of the constructor, after every widget exists and is connected, I include platform/widgets/Accessible.h and call platform::nameForScreenReaders(this). Naming each widget by hand would be long and would drift out of step with the captions. Calling the helper last matters, because it can only pair captions with controls that already exist. Some controls may have no caption at all, like the Range combo in the Brulvane form, which is named on its own. Any such control here still needs a look, and the grid's name too. A test should check that after construction each box and value label has the accessible name of its neighbouring caption.